The "write the whole buffer, retrying on EINTR" loop is copied into several places: this client's output and error paths, the logger, the file copy in staging, the download writer and the IPC stream. The copies differ in small ways and have to be fixed one by one. Writing a full buffer to a descriptor should be done in one shared place, and each caller should use it.

At present this program keeps its own file-local writeAll. It loops on ::write, retries on EINTR, and returns SysError("write", errno) on any other failure. printError, Output::Flush and the help path in Main all go through it. The same loop also lives in the logger, in copyFile, in the download callback, and in FdStream::Write, which tries send with MSG_NOSIGNAL first and falls back to write on ENOTSOCK. I plan to put these in common/sys.h: a WriteAll that can take a path for the error message, and a SendAll for the socket case. Each caller then includes that header and drops its private copy. This file needs only the path-less form, so the three call sites simply switch from writeAll to WriteAll with the same arguments.

I would rather have one shared helper than keep a local one here, because a fix to short-write or EINTR handling then applies everywhere at once. The one behaviour this file relies on is that a write error returns an Error whose message printError can show after "standard output: ", and that Flush keeps the first error. The shared helper has to keep that contract. A test should check that a help write to a closed or full stdout exits with kExitFailure and a readable message. It should also check that a large buffered output (over 65536 bytes) arrives complete when writes are partial or interrupted.